Line learning on the serial port misjudges two things. A single answer that arrives late raises the kept drive turnaround, so every later word or coil write waits longer. A drive that answers a write twice can be read as the request's copy plus the answer, even on a line known not to echo. The learning should be sturdy against these odd tries, and the header comments should state the rules it follows.

Today `NotePortTurnaround` keeps the longest turnaround measured on the open port. A word or coil answer equals its request, so on a line learnt without echo each such write listens behind it for `PortTurnaround()` plus `PortFrameGap` before taking it. One slow answer while the line is learnt therefore stretches that wait for every later write. I want the median of the measured turnarounds instead, so one outlier counts for little. Measurements after the line is learnt still change nothing. I also want to use the median the other way round: a frame that arrives before half the turnaround is too early to be the drive's answer and is taken for the copy. That only holds where half the turnaround is longer than `PortFrameGap`, because below that the two cannot be told apart.

The `Copy` evidence for a word or coil write currently means the write's frame with the drive's frame behind it. When the drive answers twice, those two identical frames look exactly like copy plus answer. On a line known not to echo, the write's frame twice must not count as a copy. Only the drive's refusal, or another frame of the station, behind the first frame is real evidence. I am rewriting both header comments to say this. The code that classifies evidence and stores turnarounds probably needs matching changes, and I still need to look at where that is done.

The test should run each copy fate (lost, whole, damaged, cut, late, twice) against each drive behaviour (does the request, refuses at once or late, ignores, does it silently, answers twice or late). It should also cover a foreign frame or a noise byte ahead of the reply. Every case must check the invariant that a write reported done is held by the drive.